File names, marker descriptions and track names come from outside the app, and they are shown raw in the audio pick sheet and the other export views. A name containing line breaks or bidirectional control characters can spill across lines or render reversed, so the user can be misled about which file is attached or suggested. Every view should show such names on one line, in written order, with those characters escaped the same way the logs escape them.

In AudioPickSheet, render() shows the attached audio source as "Attached: " followed by the raw path. suggestionList() fills an ElidedLabel with QFileInfo(suggestion.url).fileName() and adds a pathLine with suggestion.url unchanged. Each of these strings comes from the project or the filesystem, so a newline or a right-to-left override in it reaches the label as is. The label then wraps, or shows the characters in a different order than they are written. The same problem exists in the marker rows, the files card, the tracks card and the preflight titles. So the fix should be one shared helper, ui::TextStyle::shownName, that every view calls. It delegates to core::DiagnosticsLogger::oneLine, so the screen and the logs escape names identically (for example "\n" and "\u202e").

I escape only the displayed text. The underlying values stay untouched: the url used to pick a suggestion, and track.name passed as item data in the tracks list, must still match the real data. A label that gets a full path needs the helper too, not only the file-name labels. A test should pin down two things. First, a suggestion or attached path containing a newline or U+202E shows up escaped on one line. Second, a plain name passes through unchanged.